The app delegate always sends its launch-time update check to the store's lookup address, with no way to point it somewhere else. Tests can't aim the check at a local server and confirm that launching asks exactly once. The check should be redirectable, and the store address should remain the default.

Today applicationDidFinishLaunching calls UpdateManager::create() with no arguments, and the delegate is stateless: both the default constructor and the InterfaceCoder constructor are empty. The only address is fixed inside the update code, so a test that runs the launch either reaches out to the real store or checks nothing. I want the delegate to hold the lookup address and pass it to UpdateManager::create. A constructor that takes a std::string will set storeLookupURL_. The default constructor delegates to it with kStoreLookupURL, and the coder constructor delegates to the default one, so the main interface file still gets the store.

This depends on UpdateManager::create accepting the address, and that still needs checking. It is cleaner than a global override hook because the address lives with the one object that uses it. The test should start a fixture HTTP server that returns an empty body, build the delegate with the server's URL, launch, spin the event loop until a request arrives, then assert the request count is exactly one and that the lifecycle answers don't change.